The WAL checkpointer still guards its pending and stopping flags with raw std::mutex and std::condition_variable. Other parts of the codebase are moving to the project's own annotated lock types. The checkpointer should use the same types, so the thread-safety analysis can check its GUARDED_BY fields the same way everywhere.

Today the WalCheckpointer declares mu_ as a std::mutex and wake_ as a std::condition_variable. pending_ and stopping_ are marked GUARDED_BY(mu_). Alongside this, RuntimePart, CloudPart, MessagePart and StoreReaders move to the Mutex and CondVar from base/mutex.h, and the test forwarding sessions return a Mutex& instead of a std::unique_lock. The checkpointer should follow so that one lock type, probably one the analysis understands, is used throughout. In the header that means swapping the two member types, dropping the mutex and condition_variable includes, and including base/mutex.h.

The checkpointer's source file also has to change. Each lock_guard or unique_lock on mu_ becomes MutexLock. Each predicate wait becomes an explicit loop that calls wake_.Wait(mu_), like the while loop in RuntimePart::endStartsAndWait. notify_one or notify_all becomes the CondVar signal call, which in RuntimePart is SignalAll. I need to keep the wake condition exact: the thread should wake on pending_ or stopping_, with no lost wakeup at Stop. A test should check that a requested checkpoint still runs and that completed_ goes up. It should also check that Stop wakes and joins a thread that is waiting.